Files written atomically into an output folder do not come out with the permissions an ordinary new file would get. The temporary file starts readable by its owner only, and its mode is then set by hand from the process's file-creation mask. That ignores a folder's default ACL, and reading the mask probably disturbs process-wide state while other threads run. The temporary file's descriptor can also leak into child processes. Results should land with exactly the permissions any freshly created file in that folder would have, with no extra mode change and no reading of the mask.

Today createTemporaryFile calls mkstemps on a ".murelta-XXXXXX.part" pattern. mkstemps always creates the file with mode 0600, so writeFileAtomically has to fchmod it to 0666 & ~fileCreationMask() before closing it. That is the root of the trouble. The chmod replaces whatever the kernel would have chosen, so a default ACL on the folder is overridden. fileCreationMask probably has to set the umask and then restore it just to learn its value, and another thread creating a file in that window would get the wrong mask. The descriptor also lacks close-on-exec.

I want the kernel to pick the mode. So I will open the temporary file myself with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. The umask or the folder's default ACL then applies on its own, and the fchmod can go, leaving only the close and its error handling. Since I give up mkstemps, I need my own unique names. The ingredients are the pid shifted high, a static atomic counter multiplied by the golden-ratio constant, and the steady clock. I pass these through the SplitMix64 finaliser so every bit affects the six letters drawn from a 62-character alphabet, and keep the ".murelta-" prefix and ".part" suffix. O_EXCL is the real guarantee. A name that already exists (EEXIST) is skipped and another is tried, for up to 1000 attempts. Any other errno means a real failure, so I return an empty TemporaryFile with errno left as open set it, because the caller probably reports strerror(errno). If every attempt collides, I set errno to EEXIST before returning, so the message still makes sense.

I chose this over computing the mask more carefully, because any user-space chmod still ignores ACLs. mkostemps could add close-on-exec, but it still creates files as 0600. Once the chmod is gone, fileCreationMask may have no callers left, and that needs a look. The record's timestamp code is also moving off gmtime in this round, for a similar reason: it should not depend on process-wide state.

A test should write a file under a known umask and check that its mode is 0666 masked by it. It should also check that no ".part" files remain after success or failure, and that many writes in a row into one folder all succeed with distinct temporary names.